In the folder recovery routine, the value returned by marcaDasRemessas(conexao, false) is stored under the bare name "marca". A reader cannot tell which mark it is, even though the lookup it feeds is also filtered with DestaEstacao. The code should state plainly that this is the current station's mark, so nobody later mixes it up with another mark or passes the wrong one. Recovery must behave exactly as it does now.

Today recuperarRemessasDaPasta fetches a mark with marcaDasRemessas(conexao, false) and uses it twice. It goes to tratarSobras along with the folder. It is also bound, as Latin-1 text, into the TBREMESSA_GRAVADA query, which looks up a leftover temporary name under the DestaEstacao condition and prefers rows whose Pasta matches. The name "marca" hides that the false argument probably selects this station's mark. It also hides that the query parameter and the DestaEstacao filter are meant to refer to the same station. That is easy to break in a function where a wrongly removed file means a lost remittance. I am renaming the local to marcaDestaEstacao, to echo DestaEstacao, rather than adding a comment at the call site. A name travels with every use, including the bound parameter inside the lambda.

The longer name pushes the tratarSobras call past a comfortable line width, so I am rewrapping it with the folder, mark and lambda header on their own line. The lambda body gets reindented, but nothing inside it changes. The query text, its parameter order, the achadas insertion and the returned g.nome all stay as they are, so behavior is identical. I should still check the rest of the function for any other use of the old name. No new test is needed. The existing recovery tests, if the project has them, must keep passing unchanged, and that is the evidence that this is purely a rename.